The computer player's card-choice lists and the code that implements them currently live directly in the brix namespace and reach their helpers by pulling brix::spiel in with a using-directive. If the basic game functions in brix later gain names that match those helpers, calls inside the list code could become ambiguous or resolve to the wrong function. The list code should always find its own helpers first. Callers elsewhere should keep using the lists under their current brix names, and behaviour must not change.

Today the header declares SpielMerker and all the list functions in namespace brix, from AlleinspielerAbwerfen to SpielKarteWaehlen and ZehnerDoubletten. The implementation files open namespace brix and then write `using namespace spiel`. A using-directive does not give the spiel names precedence. For unqualified lookup they behave as if declared in brix, the nearest namespace enclosing both. So a future brix function with the same name as a spiel helper would sit at the same level: overloads would mix, and calls could become ambiguous or silently pick the brix version. Defining everything inside brix::spiel fixes this at the root. Lookup then searches spiel before brix, so the helpers in spiel hide any same-named brix function, as the new comment in the implementation files says.

For the public side, I move the declarations into brix::spiel and add a using-declaration in brix for each one. Code outside keeps compiling against brix::TrumpfZiehen and the rest. I prefer this to a using-directive in the header, because it brings in only the listed names and not every spiel helper. The list has to be complete: any name I forget becomes a build error at its callers. A using-declaration brings in every overload of a name, so both forms of AlleinspielerDritter and TrumpfZiehen, with and without a SpielMerker, stay reachable. The header now closes brix::spiel and reopens brix, and every implementation file's namespace block and closing comment must match. The check is that the whole project builds and the card choice stays identical for the same table positions.